In the pig-movement entry form, and in the sibling entry forms (run pig, pig test, send product, check pig), pressing Cancel on the add page wipes whatever the user has typed without warning. If the entry holds unsaved input, the user should be asked to confirm before it is discarded. That way an accidental click doesn't lose work.

Right now the Cancel button's clicked signal in TMovePig goes straight to cancelClick. That refills the entry area, disables Save and moves focus to FromUnitDBCB, so any pending edits are gone without a prompt. I want the prompt to live in the signal handler, not inside cancelClick. cancelClick is probably also reached from other paths, like after a save or a page change, where asking would be wrong. So I'm wiring Cancel to a lambda that calls the shared base helper discardConfirmed with the AddPage and the Save button, and only runs cancelClick when it returns true. Save's enabled state is the natural dirty signal here, since cancelClick already disables it.

The base class also has to learn when the entry is clean again. So cancelClick ends by calling entryCleared once Save is disabled and focus is set. The same pattern goes into the other forms, each with its own page and save button. A test should check three things: cancelling with Save enabled asks first, declining keeps the input, and a clean entry cancels silently. The DoDelete connect only gets reformatted.